The deep search's full-file listing has no test of its own. Nothing pins that it ignores the recent-days window that the other listings use, that excluded names such as README.md stay out, or how vault, workspace and remote folders appear together. A new test of it also exposes a fixture problem: each test's temporary home must leave HOME pointing at itself, but at the moment a fresh home can end up with HOME restored to the real one. Both test suites that use a temporary home should be sound, and the deep listing should be covered.

Each test's init builds a new test::TempHome and assigns it to m_home. A TempHome restores, on destruction, the HOME it found when it was made. With plain assignment the new home is built first, so it saves the previous temp home's path and sets HOME to itself. Then the old home is destroyed and restores the real HOME over it. Later tests would then run against the real home. Up to now that probably went unnoticed, because these tests pass explicit paths. The fix is to reset m_home before making the new one, and the same fix belongs in RemoteFoldersTest::init, which has the same pattern.

The deep listing, FileScanner::scanAllFiles, reads settings and the home directory rather than taking a root, so this test is the first to depend on HOME being right. I call Settings::shared().restart() so that default settings load inside the temp home, not whatever an earlier test left in memory. I then build a workspace with a file 400 days old, a README.md, an inbox file, a project file and a file under remotes. Under the defaults, the vault probably lies at workspace/Ivander.

Each entry is flattened to its source and relative path, and the list is sorted so the comparison does not depend on scan order. The expectation covers several points. The old files appear, so no date limit applies. README.md is dropped. The remote file appears as workspace:m/r.md. The vault's old.md appears as a vault entry. The workspace listing does not skip the vault's folder, so Ivander/old.md and the inbox file also appear as workspace entries. The comment says plainly that this is what the listing does today, so anyone who changes it knows why the expected list looks that way.